Staged Shopee orders never reach the ERP. The download works and fills the staging rows, but when orders are written into the ERP, Shopee has no writer, so its orders are skipped. Shopee should be written like the other list-based marketplaces. Each order must go in whole, together with its customer, its stock exits, any reservation changes and its staging state, and the outcome of each order must be reported. The import can be interrupted at any moment. When it runs again, it must write every remaining order exactly once, and no partial order may be left behind.

Today kGravarPedidosDaLista, the table of list-taking writers, holds only nullptr, and so does the row-by-row table. When GravarPedidosECommerce reaches a Shopee profile it finds no writer and does nothing. The comment above the tables says a writer takes its place there once it exists. The header now declares a Shopee writer that takes the comma-separated list of numbers with their rows open in fdQryEPed. Each order runs in its own transaction, and the outcome goes into the row's RESULTADO. Installing &TIntegracao::GravarPedidoShopee in the Shopee slot, which is probably the third entry, lets the existing dispatch reach it. I keep the other entries null, because SkyHub and Mercado Livre write per row and their writers don't exist yet. Adding a Shopee special case inside GravarPedidosECommerce would bypass the table, so I don't do that.

This file also has its own Unix-seconds conversion: kEpocaUnix is parsed from "1970-01-01 00:00:00", and segundosUnix calls secondsSince on it. The Shopee window request uses it for timeFrom/timeTo, and the TikTok request uses it for update_time_ge. The writer work probably needs the same conversion elsewhere, so I switch these callers to db::Timestamp's toUnix and drop the local helper. I have to check that toUnix gives exactly what secondsSince gave against that epoch, including its type and sign. TikTok receives the value as a JSON number and Shopee receives it as a string, and neither may change.

Tests should pin down that a Shopee profile's staged orders end up in PEDVENDA with their lines, stock exits and staging state, one order per staged row and no duplicates. They should also pin down that the process can be killed at any point: afterwards only whole orders exist, and the next run finishes the rest exactly once. The request bodies for the Shopee window and for TikTok should be checked to carry the same timestamps as before.